The stability drawing's side tables print each joint's safety factors next to the required value, but nothing shows which factors fall short of that requirement. A reader has to compare every number by eye. Factors below their required value should be clearly marked in the drawing, as in the report and workbook.

Today the stability drawing puts each factor in its column with two leading spaces, for example "  1.500". Factors above 100 are capped as "> 100", and the required value, "  3.000" for peak sliding, goes under the column. A base joint whose peak sliding factor is 1.5 against a required 3.0 looks no different from a passing one. The report is getting a "*" sign, with "* below required" explained under its table, and the workbook is getting its own style for these cells. So the drawing should use the same sign and put "*" in place of the leading blank. That keeps the column width, so the alignment doesn't move.

The comparison should be strictly less than, which matches the report, where 1.2 against 1.2 stays unmarked. The required row itself must never be marked. The test pins the peak column: "> 100", then "* 1.500", then the unmarked "  3.000". Whether the drawing also needs a legend for the sign still needs a look.